A group commit is slow because each proof written with the `BeforeName` policy is fully synced before it is named, and every one of those syncs forces a journal commit of the file system. The proofs should still reach the disk in order before their names appear, but without a journal commit each time. The whole group must still be durable before its first rename.

Right now `sync_data` calls `fdatasync`. The `BeforeName` path relies on it to make an unnamed proof whole before the proof is named. What the ordering actually needs is only that the data is on the disk before the name is. On a file system that keeps its changes in order, such as ext4, writing the pages out with `sync_file_range` (wait before, write, wait after) is enough for that, and it skips the journal commit. I fall back to `fdatasync` when `sync_file_range` fails, for example on a file system that cannot say. Because the proofs are no longer fsynced on their own, `commit_rename_group` has to add the journal's proof and every backup's proof to `durable`, so that `sync_files` and `sync_folder` cover them before any rename. The header comment should say all of this, and it should list only ext4 as the file system that keeps the order.

A test should check that a group commit's durable set now includes the journal's proof and each backup's proof, probably through `g_sync_observer`. It should also check that the fallback to `fdatasync` still goes through `note_synced`.